When an image check finishes, it reports at most one newer file whose backup never finished. If several files after the set's end belong to runs that never closed, or that were cut short, only one reaches the user. The check should name every such file, because none of them can be restored or checked.

Today the class keeps a single path in unfinishedFile_. The comment on FindUnfinishedFile says it remembers the newest file at last that a backup never finished, as long as that file is newer than the set's last finished file, lastFile. CheckThread sets that one path as progress text when rc is 0, sets rc to CheckResult::NewerVersionUnfinished and passes it to progress_.Finish. So a second abandoned or truncated run after the set's end is never reported. I want to collect every file after the end whose run never closed.

I keep the member a std::wstring, renamed unfinishedFiles_, with the paths joined by "; ". That way progress_.SetText still takes a single c_str() and CheckThread only needs the rename, not a container plus formatting at the call site. FindUnfinishedFiles has to append to the member without a leading separator, and the other places that read or clear the old member still need a look. Tests should check that with no unfinished files the result is 0, with one file the text is just that path, and with several the text holds all paths separated by "; ".